The progress-window test for large updates is flaky. It copies one big file and expects the progress window to appear during that copy. On a fast disk, or when the machine is busy in a different way, the copy can finish inside the half second the window waits before showing, and the test then fails for no real reason. Writing hundreds of megabytes of real data for each run is also slow.

I want a test that reliably proves the window shows during a long copy. It must still check on every run that the window never sits beside a message box.

Today the test writes a 256 MiB file of '1' bytes and a 64 MiB file of '2' bytes. It lists them in vlmfile.upd around a missing entry, calls sync(), and runs the tool under the window watcher. It then requires `log.before_any_box` to contain exactly the window caption and `log.others` to be at least one. That expectation rests on a timing guess: the comment says the first copy lasts "more than two seconds under Wine here". On a faster disk, or with less competing I/O, the copy can end within the half second the window waits. The window then never appears before the first box, and the test fails although the tool behaved correctly.

The cause is a fixed size tuned to one machine. Raising the constant would only move the threshold, and it would make every run slower everywhere. My approach is to let the size grow. I start at 256 MiB, double up to a cap of 2048 MiB, and stop at the first size where the window was seen before any box. Only at the cap is a missing window a real failure. A copy that finished too fast proves nothing, so that iteration just continues.

Each attempt still has to check the invariants that do not depend on timing: the two expected messages, the copied contents, exactly two boxes, no box with company, and a peak of exactly one window at once. These stay outside the conditional. Placing them there means a small attempt that skipped the window still shows that the window disappeared before each box. The checks on the window's presence and on `log.others` run only on the attempt that ends the loop. SCOPED_TRACE with the size in MiB will say which attempt any failure came from.

Writing up to 2 GiB of real bytes, and then reading the whole thing back into a std::string for comparison, would be slow and memory hungry. So I create the source as a sparse file of zeros with open and ftruncate. Nothing is written, but the tool still reads and writes every byte. I check the destination with a reader that goes through it one kMiB piece at a time, returning false on any nonzero byte, and compares the total against the expected size. That keeps memory flat even at the cap. The old sync() was there so the big writes would not compete with the copy; with a sparse source there is little to flush, so I drop it. The second file no longer needs to be large either, because the window only has to be able to show during the first copy. A small "small" file keeps the three-entry list with the missing entry in the middle, and the summary becomes "big.dat\nsmall.dat\n".

Two edge cases need care. First, the loop bound uses `size <= kLargestSize` with doubling, so 2048 MiB is the last size tried, and the `size < kLargestSize` condition forces the real expectations on that final pass. Second, the destination may land sparse or not depending on how the tool copies, but reading it returns zeros either way, so the check holds. The ASSERTs inside WriteZeros only return from that helper, not from the test. If open fails, the later expectations will fail noisily anyway, which is acceptable. I'll need `<fcntl.h>` and `<unistd.h>` for open and ftruncate and `<fstream>` for the reader; those headers probably need a look at the top of the file.

What the test must pin down after this change: the window is found by caption and process before any box, on some size up to the cap. It never coexists with a message box, and it is gone before the summary box too. Both files arrive intact.